When the server refuses a permission reload, the admin window writes its own copy of the error to the log, under hvui::ui::admin. The same refusal is probably also logged where it arises, so it appears twice. Each refusal should appear in the log exactly once, from the layer that first saw it, with the window adding no copy.

The admin window test currently expects the last log record to be an error under hvui::ui::admin with the text "list refused". So the window logs the failure itself when a permission reload fails. Beneath it, the privilege list call probably goes through a func wrapper that already logs the refusal under hvui::func::privilege, which would make the window's line a duplicate. The other places this touches follow the same rule. The logout test expects the wrapper's line and no hvui::app line. The file tree test expects the workspace lookup's line once. The wrappers test checks that unlogged_text of the error is empty, meaning the caller has nothing left to log. The window should consult that rather than logging unconditionally.

The test should not look only at the last record, because other lines may come after it. Instead I filter the records down to those whose message is "list refused" and expect exactly one, under hvui::func::privilege at err level. The rows still stay at one, so the old list is kept.